Dialog data exchange can only move a control's text into an ANSI-code-page string member. Some dialogs need to show and edit text that the ANSI code page cannot hold, such as arbitrary Unicode characters. They need a way to exchange that text with a UTF-8 string member without losing characters.

Today DDX_Text pairs a control with a convert::CString. That type is probably ANSI-encoded, so any character outside the code page cannot survive the round trip. Edits also fit pasted or validated text to ANSI unless they are marked unicode. A kUnicode style plus SetUnicode is coming to lift that limit on the edit side. The exchange side needs a matching routine that stores a std::string in UTF-8. I'll write a separate DDX_Utf8Text rather than overload DDX_Text, so ANSI members stay as they are.

It follows the same shape as the other DDX routines. It returns early if the exchange has failed. It handles CEdit and CStatic and silently ignores any other control. When saving, it writes toStdString, which is UTF-8. When loading, it decodes the member with fromUtf8 using an explicit size, so embedded NULs are kept. It skips the write when the text is already identical, which avoids spurious change notifications. Only a real write calls CountTextSet. Tests should cover non-ANSI characters in both directions and check that an unchanged load leaves the count untouched.